System names with non-ASCII characters fail in the address lookup. The name is typed in UTF-8, and today it goes to the address server byte for byte. The server works in the single-byte code page, so it gets bytes it cannot match. When the reply names the system in the code page, the check against the typed name also fails, and the user sees "Public Port Closed" for a system that is reachable. The name should go out in the code page, still unescaped, and the reply should be judged in the code page, the same way the relay path treats names.

Right now AddressRequestBody builds "USERNAME=" followed by the system name exactly as the user typed it, and ReadAddressReply compares the second field of the reply with that same UTF-8 string. For plain ASCII names this works. A name like "Müller" goes out as the two bytes C3 BC for "ü", though, and a server that speaks the code page answers with the single byte FC. So fields[1] never equals systemName, and the reply is rejected with "Public Port Closed". The cause is that one side of the exchange is in UTF-8 and the other is in the code page.

The fix is to convert the typed name with ToCodePage in both places: when building the request body, and when doing the comparison in ReadAddressReply. Converting the received field back to UTF-8 would also work. Converting the typed name instead keeps the rule simple: the request and the reply's check are written in the same terms, and the field is compared as raw bytes. The relay request is also being moved to the code page, with its 31-byte cut taken after conversion, so every path treats the name the same way. The name stays unescaped on the wire; only the encoding changes. An ASCII name such as "Villa 12:4000&x=" passes through ToCodePage untouched.

In the tests, the existing request test sends "\xE9" directly as the name. That byte is not valid UTF-8 as typed input, so the test should type "\xC3\xA9" and expect "\xE9" both in the body and in the reply. The header's content length is probably taken from the body, so it should follow the shorter converted body. I still need to check that the header in that test is built from the converted body.

I also want a new ReadAddressReply test that runs over two cases, using typed "M\xC3\xBCller". A reply field of "M\xFCller" is accepted and writes no lines. A reply that echoes the UTF-8 form is rejected with exactly "Public Port Closed". That fixes which encoding the comparison is made in.